If a truncated job file is opened, then refused when asked to keep it and followed by a complete job, the new job still counts as modified. Closing it unchanged then asks about unsaved changes that don't exist. Each newly opened job should start clean.

Reading an incomplete job marks the document as differing from its file. That is right for that job, since what it holds is not what is on disk. The trouble starts with `Documento::olvidarHistoria`. It resets `m_registro` and calls `m_historia.clear()`, and clearing an empty stack leaves its clean state where it was. An empty stack that was marked as differing stays "modified". The next job inherits the flag, so closing it unchanged raises a pointless question. I want to mark the stack clean right after the clear, inside `olvidarHistoria` itself. That fixes every path that forgets history, instead of patching the open path alone. `marcarDistinto` still sets the flag for a cut job afterwards, so the incomplete case should keep reporting modified, though the order of those calls is worth checking.

The test opens the damaged `cortado.zul` and checks that it is modified. It answers No to the prompt and opens a whole two-frame job. It then checks that the new job is open and not modified. Last, it clears the shown messages, closes the job, and asserts that the job is closed and no message appeared.